Expanding and contracting tree nodes gets hidden rows wrong whenever several reasons to hide a row overlap. A row only remembers the one thing that hid it first, so a node contracted over rows the filter or the program had already hidden does not really hold them. Nested nodes, the filter and the program's own hiding each need their own patch-up logic to decide what comes back. A row should stay hidden as long as any contracted node, the filter or the program still wants it hidden, whatever order things happened in.

Today a hidden row carries a single cause. ContractNode gathers ARow+1 through NodeEnd and hands them to HideRowSet with HideCause::Node. HideRowSet drops any row that is already hidden, so a row the filter or the user hid keeps that cause alone and the node has no claim on it. ExpandNode makes up for this by hand. It skips the rows of inner nodes that are still contracted. ShowNodeRows then shows only rows whose cause is Node and that no contracted range from ContractedRanges still covers. UnHideFilteredRows needs its own ContractedRanges walk to hand filter-hidden rows over to a node contracted since. All of this depends on order and is fragile, and Group can only carry one optional cause per row.

The other files move hidden rows to a set of causes with counted holds. HideRowSet now adds the cause to a row that is already hidden, and a row named k times takes k holds. UnHideRowSet with OnlyCause releases that many holds and shows a row only when nothing else holds it. With that in place, the node code here can be plain. Every contracted node holds every row it spans, hidden or not, and expanding releases exactly those holds. So I add a helper, NodeHeldRows, that lists ANode+1 through NodeEnd. ContractNode, ExpandNode, ContractAll and ExpandAll all use it. ExpandNode no longer skips inner contracted nodes, because an inner node's own hold keeps its rows hidden. In ContractAll a row inside nested nodes is named once per node in the same batch and so gets one hold from each. ExpandAll mirrors that.

I could keep the ContractedRanges lookup and just feed it better data. But that keeps two sources of truth, the causes on the rows and the node states, and they can drift apart. With counted holds, the hidden-row items alone answer whether a row stays hidden, so ContractedRanges goes. Its declaration in the header needs removing too, and UnHideFilteredRows must stop using it.

ShowNodeRows first notes which of the given rows are hidden. It then releases the Node holds through UnHideRowSet(realRows, HideCause::Node). If the filter is active, rows that just became visible and fail MatchFilter are hidden under HideCause::Filter. The filter should already hold rows it hid, so this is probably a guard for rows whose data changed while a node hid them. I keep it rather than drop it. ContractAll and ExpandAll now pass over a node at row 0, with the note that both start at the second real row. I should check why a node there exists at all and make sure this skip matches that. Group now copies the whole cause set per row and hides User and Filter rows again. It gives one hold per cause, which is right because ExpandAll has already released the node holds and the program's nodes go away.

Edge cases to keep in mind: rows outside the grid are still passed over. Expanding a node whose row the user has since shown finds no hidden item and leaves it alone. A user-hidden row inside a node stays hidden after the node expands. The doc comments on the hiding calls and on tree nodes need updating to describe holds.

Tests should pin down several cases. First, filter a row, contract its node, clear the filter: the row stays hidden, and expanding brings it back. Second, contract an inner node and then the outer one, expand the inner one: its rows stay hidden until the outer one expands. Third, after ContractAll, expanding one nested node alone must not show rows another node holds. Fourth, a user-hidden row survives contract and expand. Finally, Group keeps User and Filter hidden rows hidden.